The summary line that an unattended upload prints at the end says only how long the transfer took. It does not say which image went out or how much of it reached the device. When a signal ends a run, the line still reports a plain exit code. Production scripts read this line, so it should name the image and give bytes sent against the image size and a transfer rate. It should also say when a signal ended the run, and keep the reason for a failure.

Today RunSummaryLine takes a single optional TransferTimeMs from RunSummary. It prints the time with a forced decimal point, then ", exit code N: meaning", and for a non-zero code adds the first problem noted. That text is the Reason, filled from FirstProblem, which NoteRunProblem collects in the report. That collection is loose. The cause now comes from the run's outcome object, and the transfer figures come from what the report records when the transfer starts: the image's file name, its size as a regular file (0 when stat fails), and the bytes sent as they are noted. So I am replacing the duration with an optional Transfer that holds Image, BytesSent, ImageSize and TimeMs. The transfer segment then reads "image X of Y bytes". It keeps the same seconds formatting so that nothing depends on the locale.

Edge cases come next. The rate, BytesSent * 1000 / TimeMs, is printed only when TimeMs is above 0, which avoids dividing by zero on an instant failure. When Signal is set, ", ended by NAME" takes the place of ", exit code N", but the meaning of the exit code still follows, and the cause is appended only for a non-zero code. PrintRunSummary gets the outcome and the signal number, and the tests check the outcome's code and cause. A test should pin down the full line for a finished transfer, a zero-time transfer with no rate, no transfer at all, and a run ended by a signal.